The collation of plain dotted numbers such as "1.2.10" is slower than it needs to be. These are the most common texts in a sort, yet each comparison takes the full general parse. Short plain texts should be ordered quickly while producing exactly the same order as today.

Right now collate() always goes through the general path. It first checks for identical bytes and then reads both texts fully, both to validate them and to compare them. That full reading is wasted work when both sides are just digits and dots. The shared dotted-numbers header now offers read_dotted_numbers(), which checks a text of 1 to 16 bytes from SSE2 bit masks and produces a numbered_text. Two such results are ordered by compare_numbered_texts(). I can use that as a fast path, and the sibling schemes are adopting it the same way. I pass kAnyDots because this order puts no limit on the number of parts.

The fast path is only correct if it agrees with the slow path. In this order a missing number counts as 0, and among otherwise equal texts the shorter one sorts first. Those two rules are what let the byte-level comparison of numbered texts stand in for the full one. The fast path therefore has to reject anything it cannot match exactly: numbers with a leading zero, texts longer than 16 bytes, empty texts, and any build without SSE2. All of those fall through to the existing code unchanged. Tests should pin several cases to the slow path's results: pairs that differ only in length, such as "1" against "1.0", numbers of different widths such as "9" against "10", leading-zero texts, 16- and 17-byte boundaries, and mixed pairs where only one side is plain.